When the crop rectangle reaches past a page's edge, the job still writes the whole rectangle as that page's MediaBox. The cropped file then differs from the preview, and a page the rectangle misses entirely comes out empty. Each page should keep only the part of the rectangle that lies on it. A page the rectangle misses should be reported, not written blank.

Right now WriteCroppedPage writes box.x, box.y, box.x + box.width and box.y + box.height straight into the new MediaBox. It never looks at the page's own MediaBox, whether the page sets it or inherits it. ComputeCropPreview scales the raw box the same way, so its pixel rectangle can hang off the picture, and it needs a clamp on ry. The job and the preview should both intersect the rectangle with the page, using one shared function, so the file shows what the preview showed. That intersection has to accept a MediaBox whose corners come in either order. An empty result needs an explicit test, HasArea. Once the rectangle is cut to the page, an edge that comes from the page can be a real number such as 595.5, so writing integers only is no longer enough.

The preview's page is the first page's size measured from the origin. When the cut has no area, the preview returns an empty rectangle. The job returns an off-page result instead of writing an empty page, and how the caller reports that still needs a look. Tests should cover a rectangle hanging off two pages of different widths, one with a fractional edge. They should also cover a page the rectangle misses, and the CropBox expectation should now intersect with the cut box rather than with the raw rectangle.